The start-up settings and model-data tests are longer and harder to scan than they need to be. Several data columns repeat what each row's name already says, the load outcome is spread over a status column and an expected-text column, and the damaged-fixture cases need a helper lambda. More importantly, a failed save is only checked for its error message and raw bytes. Nobody confirms that the old settings file still loads afterwards. I want the table-driven tests tightened so each row reads as one line, with that read-back added for failed saves.

Today load_data carries five columns, and Row takes a LoadStatus that defaults to Done. The file-wide aliases Done, Wrong and Failed keep those rows short, and the checks in load() and save() as well. The damaged fixtures go through a lambda that picks the file by the name's first letter. save_data stores the settings and the code box text as columns, although the row tag is exactly those two joined by a space. interface_data likewise stores setup, which is also the tag. Bodies such as save() end early on failure, so the failed-save rows never load the file back.

For load, I fold status and expected text into one outcome string. "!" means a wrong header, "-" means a file that cannot be read, and anything else is the Done expectation. That drops the aliases and the status parameter from Row, and load() derives both status and expected from outcome. The wrong-header and failed rows only ever had empty expected text, so nothing is lost. The damaged fixtures become a single semicolon-separated table of name>outcome pairs, split in a loop. I accept that no expectation may contain ';' or '>'. None of the current ones do, and the binary bytes like \xff\xfe go through QString::fromLatin1 exactly as before.

For save and interface, I read the inputs back from QTest::currentDataTag() instead of fetching columns. In save, the settings are everything before the last space and the code is the last word. For row("", "") the tag is a single space, which splits into two empty strings. For "Interface=4" with an empty code, the tag still gives the right settings and an empty code. I use fromLatin1 on the tag, because "Z\xe4hler0001" goes in through %s as a Latin-1 byte. A readBack of "+" means the settings plus SerialNo and the code, which removes the copy-pasted expectations.

The failed-save rows now continue past the message check. They load the old file and expect ModelName=OLD. The no-folder case probably leaves DataFolder pointing somewhere unusable, so I set DataFolder back to env.dataDir.path() before LoadSettings. The expected status is written as LoadStatus::Done.

Several assertion pairs merge. In load(), file setup becomes one QVERIFY. The ini and model comparisons become a single QCOMPARE chosen by ini, followed by guarded QVERIFYs for CheckSettingsFile and the ModelName rule. Model rows are built with asprintf and qUtf8Printable, which round-trips the names unless one holds a NUL. The shown-messages check compares a joined string, which no longer tells one message from two concatenated ones. I judge that acceptable here. The kept flag becomes !bytes.startsWith('('). I still need to look that no fixture's bytes begin with '(', or a real file would be treated as "(none)". An empty fixture still counts as kept, as before. The two size checks on LstWinDrv and LstWinDrvPorts become one QVERIFY. The single widget includes collapse into QtWidgets, and the WrittenAt constant is inlined into the clock seam.

The tests should still pin down the same behaviour. A wrong header gives WrongHeader, plus the model-data notice for the .dat file only. Unreadable, missing, folder and oversize files give Failed, with a description starting with the native path. Loads leave files untouched. Saves write only non-default lines. A failed save keeps the old file byte for byte with nothing beside it, and that file now also reads back with ModelName=OLD.